When ctest runs the test cases side by side, the runaway-code tests for vstinfo and drumrender can collide because they share one scratch folder under the test temp directory. Each tool's failure check should work in a folder of its own, so parallel runs neither interfere nor flake.

Today expectToolFails builds its scratch directory as TempDir()/"peloader-runaway" for every tool, creates it, and runs the tool there through plugin_test::runTool. Because ctest launches the cases as separate processes at the same time, the vstinfo and drumrender cases probably end up writing into and reading from the same folder. Whatever one tool leaves behind can then show up in the other's run. I want the folder name to carry the tool's identity. I take the filename part of the tool path, not the whole path, so the suffix stays a plain name with no separators in it.

A per-process suffix would also separate the runs. But a fixed per-tool name keeps the folder predictable and is enough here, since each tool is exercised by one case. The shipped-DLL twin copy in the other test is a different situation: it gets a getpid() prefix because several processes can copy the same plugin name. I leave a short comment explaining why the folder is per tool. A good check is running the suite under parallel ctest repeatedly and seeing that both tool cases still report their expected failure messages.